When the data summary hits a missing database partway through, the run stops with the error but leaves a half-written print file behind. The summary should read every day's figures before it creates any file, so a failed run leaves no partial output.

Right now MakeDayRow does two jobs. It formats the day row, and it also adds the day's hotel, camp, deposit and column amounts into a PeriodTotals passed by reference. AddGuestTotals separately folds the U and NU guest cells into the totals. Because the totals only build up as rows are formatted, the print file has to be open while each day's databases are still being read. So an error such as 3024 for Registro_Acconti.mdb arrives after fd7 already exists. I'll separate the two phases. First, a figures pass collects each day's counters and amounts and accumulates the totals. Then a writing pass formats the files from those figures. That makes MakeDayRow a pure formatter with no totals parameter, and AddGuestTotals goes away.

The totals object takes over the accumulation. The per-column day amount (column k plus column k+10), the day total and the grand total move beside the data, so the day row, the totals row and the accumulation share one definition. The kUCounters/kNUCounters tables that MakeDayRow still uses probably need to move to where both the row and the totals can reach them. The test for a missing database should now expect error 3024 and the restored caption, with neither fd7 nor Orvalis.csv written.